When a table is loaded, the loader first collects every converted row. Each row keeps its values in its own heap allocation until the rows are appended, and only then are those values copied into the table's row storage. A large load therefore keeps roughly a second copy of every row alive at its peak. It also spends time on one allocation and one copy per row.

The loader should put values into storage the table can keep, so that no per-row heap copy waits for the append. Values must read back intact whether or not the table already holds rows. Deleting the rows must still return the table's memory.

Today the loader's row callback pushes each converted RowObject into `rows_` with its values still in their own allocation. `AppendTo` then calls `AddNewRows`, which for each row calls `AddNewRowTo`. That is where the values probably move into the table's `rowStorage`. Until the append, every row's values sit in the heap, and the move into the table is a second pass.

My plan is to give the loader its own `RowStorage` and call `MoveInto` on each row as it arrives. If `std::bad_alloc` is thrown there, the row simply keeps its values and the append moves them later. The hard part is the handoff. If the table's storage is unused, it can take the loader's storage over whole: swap the two under `rowsLock`, which needs a noexcept `Swap` and an `Unused` check. Copying would defeat the point, so I rule it out here. If the table already holds rows I cannot merge two storages. Each row must then copy its values out of the loader's block and give the block back to the loader, before the table moves them into its own storage. Otherwise a later delete would hand a foreign block to the table's free lists. That copy-out step becomes `LeaveStorage`. Texts borrowed from the block get owned copies, and on `bad_alloc` the values stay where they were.

There are a few edge cases. The loader's storage must outlive its rows, so it is declared before `rows_`. It is cleared in `Columns` and after `AppendTo`. `AddNewRows` gets a defaulted parameter, so existing callers keep working. Rows left behind after a refused row are probably handled by the loader clearing its vector before its storage. I should check that order.

The test runs both cases, an empty table and a table that already holds a row. After the append, the loader's storage must be `Unused`. In the empty case the table's chunk count must equal the loader's, which proves a takeover rather than a copy. Every row must report `InStorage`, with its int and byte values intact and a terminating NUL after the bytes. After deleting all rows, marked `ROW_NEW` so they are actually freed rather than only marked, the table's storage must hold zero chunks. That last check confirms that no block was returned to the wrong storage.